The invoices menu lets users print invoices and export them, but there is no way to reach the electronic-invoice creation window from the main menu. Users need a "Crea Fatture Elettroniche" entry next to the other invoice commands, so they can open that mode directly.

Right now, costruisciMenu groups the invoice commands together: DatiDittaFE1, StampaFatture1 and EsportaFatture1. ComandoDisponibile enables the print and export entries only when the ApriStampaDocumento service is set. The command table calls ApriStampaDocumento with a mode argument, and the electronic-invoice creation mode is 3. Nothing in the menu reaches that mode, so the window can't be opened from here. I'm adding a CreaXmlFatture1 entry right after EsportaFatture1. It uses the same availability check as its siblings, since it opens the same window in a different mode. I'm not adding a separate service, because the existing one already takes a mode.

Three other places have to agree on the name. The command table needs an entry that calls f(1, 3). TForm1::connectCommands has to wire it to m_utilit1 with collega. The availability map must not fall back to whatever its default is for unknown names. A test should check three things: the entry appears in the menu in that position, it is disabled when ApriStampaDocumento is empty, and triggering it calls the service with (1, 3).